When hyphenation patterns are loaded and the caller's output buffer has less than two bytes of room per letter, HyphenateWord still writes into that buffer, even though it then returns 0. A failed call should leave the caller's buffer completely untouched, so callers can trust its contents afterwards.

The existing checks only cover the plain case: "ab" into 4 bytes returns 0 and into 5 returns 4 with "a**b". With patterns, the code probably uses the output buffer as scratch for per-letter work, or starts writing output, before it knows whether the result fits. It gives up with 0 only after part of the buffer has changed. Checking the bound after each write would still leave partial bytes behind. So I want a single up-front refusal when the size is below twice the word length, before anything touches `out`. It is the pattern path that needs two bytes a letter, so that is where the guard belongs. I still need to confirm where that path first writes.

The test builds a `HyphenationFile` from `RawSection({"a1b"})` and hyphenates "xaby" (four letters) into a 5-byte buffer, which is under eight. It fills `out` with '#' via memset, so it needs <cstring>. Then it expects a return of 0 and every byte still '#'. Comparing all of `sizeof out` bytes also catches a stray terminating NUL, not just visible text.